When an extraction replaces an earlier installation, or finds what a killed run left behind, it deletes those old trees itself before it returns. With a large previous installation the user waits on deletions that have nothing to do with the new files. Also, if a run is killed after creating parent directories for the target place, those empty directories stay forever, because only a failing run that is still alive removes them. Old files should be cleared away without holding up the extraction. Anything that cannot be removed must still be reported, and directories a killed run created must be cleaned up later.

Today the `Tree` constructor calls `recoverDeadRuns`, which reads up to 64 dead runs' records and puts right everything each record names before this run starts. That includes removing stages, aside copies and temporaries, and it can take a long time. At the end, `finish` takes a string back from `staged->commit`, probably the old installation it could not remove, and adds it to `leftovers`. `abandon` walks `made`, the parent directories this run created for the place, and removes each one if it is empty. That list lives only in memory, so a run that is killed takes it with it.

I want one path for all of this. The idea is to give a record, still locked, to a housekeeping object that does the removal later. The extractor either runs it on the spot or gives it up through `takeHousekeeping` so the front end can run it in a process of its own. The front end reports on stderr whatever that process could not remove, and the window shows that old files are being removed. Keeping the lock matters. `RunRecord::handOver` duplicates the record's descriptor and its directory descriptor, so the lock outlives the `RunRecord`, and another run will not take the record as dead while housekeeping still works on it. If duplication fails because no descriptors are left, the handed-over record holds no lock. A later run then finds it and takes it over, which is acceptable.

I could simply move `recoverDeadRuns` to after the extraction, but one part cannot wait. If a killed run left the place missing, with the old tree set aside and the new one not yet swapped in, the user's place must come back before we build on it. So `takeDeadRecords` hands over each dead record, `putBack` restores the place right away, and only the rest goes to housekeeping. Because each taken record now holds two descriptors until it is done, I am lowering the number of records taken in one run to 16.

For made directories, `noteMade` writes them into the record. That means the record has to exist before the loop that finds missing parents, so I am moving `record.emplace` earlier. The reader in the moved file learns the new "made" key and applies the same limit it uses for temporaries. `abandon` then hands the record over before `staged` and `record` are reset. The record is marked kept, so destroying it leaves it on disk for housekeeping. In `finish`, the record is handed over only when `staged->leftBehind()` is true. On a first installation nothing is left behind, and the record simply goes away as before.

Some edge cases. When `deferred` is false, housekeeping runs at the end of `extractInto`, with `tick` on success and without it on the failure path, and whatever it reports is added to `left` before the rethrow. Since `Tree` now holds a reference to the extractor's `housekeeping`, the header needs the member and the `deferred` flag. The front end needs a watcher that reads the child's output line by line and reaps it. The dead-runs test now builds its own housekeeping and runs it.

Tests should pin down several things. A dead run whose place is missing gets it back before the new run goes on. Directories made by a killed run are removed by a later run only when they are empty. A failed run still removes its own made directories and stage when housekeeping runs. A first installation leaves no record behind. Records that cannot be removed, or whatever housekeeping leaves, are still reported in `left`.